The FileDialog helper mixes naming styles. Its Get…FileName, QtFilter, WithDefaultExtension and TakeScriptedName members are capitalised, while its test hooks such as setNextFileName and clearRecord are camelCase. The class should read consistently, in camelCase, and every caller across the project should be brought in line.

In ExchangeCommands, open() and write() call FileDialog::GetOpenFileName and FileDialog::GetSaveFileName. Each builds a DialogRequest from the format and the DatDir folder and treats an empty result as a cancel. The class already has camelCase hooks (setNextFileName, clearRecord), so I am renaming the public entry points, the filter and extension helpers and the private scripted-name helper to camelCase rather than capitalising the hooks. This follows Qt's own static QFileDialog::getOpenFileName style, and the test hooks the tests already use stay untouched.

This is a pure rename, so behaviour must not move. A scripted name is still consumed once, save still appends the default extension, and the empty-name handling stays the same. Every caller has to follow: the header and implementation, the Zub editor, the traverse window, the GIS export, the survey map window and the dialog test. I still need to search for any other caller. The existing tests should pass unchanged apart from the renamed call.